When a table upload to the converter fails after the Bluetooth socket is released, the test only checks that one dialog appears. It says nothing about what the dialog reads. The test should require the exact error text the user sees, so that a vague or wrong message cannot pass unnoticed.

At present, the test that releases the socket under BtMethod, while the flags still say connected, checks only one thing about the dialog: that SendTabToRam produces exactly one dialog message. Any wording would pass, including an empty string or a generic "Error". In the matching settings and firmware tests, the same loose count-based checks are being replaced with exact message lists, so this test should follow. With no socket, the send path probably reports "Not connected: there is no Bluetooth socket". I still need to check that the socket layer produces exactly this text and passes it unchanged to the dialog.

I compare the whole QStringList rather than the size plus the first element. That catches both an extra message and a reworded one in a single assertion. The rest of the test stays as it is: the later SendParamByte and SetLiveCorrection calls still throw, and LiveCorrection stays 1.